When two terminals store punches for the same employee at the same moment, and that employee's period has no time cards yet, the result is unreliable. One terminal can fail to store its punch, or the period can end up with two rows for one work day. Either way, punches are lost or the card is wrong. Both stores should succeed on every supported database backend, leaving exactly one time-card row per day with every punch placed. It would also help to have tests that pin down the work-day clock at midnight and command-line parsing.

Today `AddTimeLog` first reads through `m_store`. It looks up the employee with `loadEmployeeByDevice`, and probably reads more before it opens a `TransactionScope` and starts writing. `BuildEmployeePeriod`, `SavePeriod` and the per-employee loop in `TdmTimeBillAutoBuild::Execute` follow the same pattern: read first, then open the transaction and write. Nothing ensures that those earlier reads are finished before the transaction begins.

I think an unfinished read query keeps the connection on an old snapshot of the data. When the transaction then asks for the write lock while another terminal has committed in the meantime, the backend can refuse with a busy or stale-snapshot error. If the engine gets past that, it decides whether the period already has cards from a view that no longer matches the database. That is how two rows for one day can appear: both terminals see an empty period and both create it. So I want a firm rule that no read holds an old snapshot when the write lock is requested.

A retry loop around busy errors would hide the symptom but still act on stale decisions. Moving every read inside the transaction would touch a lot of code in each path. Calling `finishAll()` on the store immediately before each `TransactionScope` is small and states the rule exactly where it matters. I'll add it, with the same one-line comment, in `AddTimeLog`, `BuildEmployeePeriod`, `SavePeriod` and the auto-build loop, so each place that opens a write transaction releases its read state first. Reads made after the transaction opens are unaffected. They still need to be checked against what a concurrent writer may have committed, and I should confirm that the "does the period exist" check runs inside the transaction.

The test needs real concurrency. Each thread opens its own `Database` from `testDatabase().connectionText()` so the two connections really contend. The setup creates the main schema and loads only `HR_EMPTIMELOG` from the company scenario, so no cards exist yet. `SetNow` is fixed at 2025-03-01 so the target period is deterministic. For days 6 to 10 of January 2025, one terminal stores an in-punch at 08:00 and the other an out-punch at 17:00. Failures are counted in a `std::atomic<int>` and reported with `ADD_FAILURE`. A connection that cannot open also counts as a failure.

Afterwards for `EMPID = 1` I expect no failures, 31 rows and 31 distinct `WorkDate` values, which means one row per day of the month and no duplicates. I also expect exactly 5 rows where both `In1` and `Out1` are set, so each day's two punches met on one card rather than being split or dropped. `KRONIVO_INSTANTIATE_BACKENDS` runs this on every backend. The tests need `<atomic>`, `<thread>`, `timebill/empshift.h` and `shiftfixture.h`, and go in their own anonymous namespace alongside the scenario tests.

While I'm in this file I'll pin down two neighbouring behaviours. First, for a shift whose day starts at 00:00, `todayWorkDate` maps both midnight and one millisecond before the next midnight to the same day. Second, `TLedgerdeskCommandLine::Parse` lets the last period word win and matches words only whole. `/AUTO` and `-Auto` turn auto-run on, `/auto=1` and a bare `auto` do not, and `-prv` then `-c` gives `Current`.